The zone fills for Hot, Temperate, Cold and Frigid are so close in lightness that a greyscale print or a reader with weak colour vision can't tell the neighbouring bands apart. The bands should stay clearly separate by lightness alone, and the ink should stay readable on each fill.

In kZones the four named zones use very pale fills: 0xFBE1CF, 0xD3EDE3, 0xDDE9F6 and 0xEAE7F4. They differ in hue, but by Rec. 601 weights their lumas land within a few units of each other. Once hue is lost, in grey or for some viewers, the bands merge. Shifting hue further would not help, so I change lightness instead. Hot becomes lighter (0xFDEBDD), Temperate darker (0xBFE0CE), Cold keeps its fill, and Frigid becomes darker (0xD5D0E8). Zones that sit next to each other in order then alternate light and dark and differ by at least 15 in luma. I write the per-band figures in a comment, by both Rec. 601 and linear luminance, so later edits can keep to the rule.

Temperate and Frigid both land near 212, and Hot and Cold are only about 8 apart. That is fine because those pairs are not neighbours. Frigid's fill is now darker, so I also darken its ink to 0x4A4378 to keep text contrast. I should check that the other inks still read well on their new fills. A test could compute the luma of each adjacent pair of fills and require a gap of at least 15. It could also check a minimum contrast between each zone's ink and its fill.